The keyboard help list is now wrong or incomplete. It says the target game is played with the mouse only. It leaves out how to open the game's menu from the keyboard and how to close the help windows. Keyboard players need the list to match what the game actually accepts.

The kKeyUses table lists each screen, the key or keys, and what they do. The only target-game row is titled "Target game (played with the mouse)", and its one key is Esc. Nothing lists the menu key or Shift+F10 on the playing screen, and nothing covers Esc in the how-to-play and help windows. The keyboard handling now does all of these things. Tab and Right/Down aim at the next target, and Shift+Tab, Left and Up aim back. Space or Enter shoots the target aimed at, which is the focused target's click. The menu key or Shift+F10 opens the game menu at the focused control. Esc closes a HowToPlayWindow.

The fix is to edit the table rather than write separate help text, because the table is the one place the help reads from. I drop the "(played with the mouse)" tag so that all three target-game rows share the plain "Target game" title and group together. I describe the menu by its contents: sound, language, help and About. A test should check that every documented key really acts in its window. It should also check that the help still groups rows by title.